Callers can grade a roll only as a whole beast against its own template. Other code needs the same "share of rolls at least as good" figure for arbitrary aptitude ranges, such as a template cut at a minimum, and for a given growth and battle sum. This should be possible without rebuilding a pet.

Right now BattleSums checks that each template value lies in 0..MaxTemplate. It turns each into a Range with RangeOf and convolves the six uniform draws into SumCounts in one function. The share computation is a file-local ShareAtLeast taking a GrowthPlace, and only Of and LevelShares can reach it. I split the convolution into a public SumsOf over six Ranges and keep BattleSums as a thin validator that returns empty counts on a bad value. Then I add a public ShareAtLeast that takes the sums, the growth choices string, a growth and a battle sum. To avoid the name clash I rename the internal helper to ShareOf and update its call sites in Of and LevelShares.

The new ShareAtLeast clamps the starting index at zero when battleSum is below sums.Lowest. A sum above the highest simply yields zero battle rolls. Its preconditions are that growth is among the choices, the choice count is within MaxGrowthChoices, and sums has counts. I document them rather than check them, as with the wide-arithmetic bound of a product below 2^61. Tests should show that SumsOf over RangeOf ranges matches BattleSums, and that ShareAtLeast equals Of's AtLeast for a real beast. They should also cover battle sums below Lowest and above the top.